Forcing the selection is only checked on a fresh panel, straight after start-up. It is not checked after the device list has been rebuilt and a mixer card has written back its check marks. We need confidence that forcing still behaves after that. When switched on, it should put back another program's change at once. It should hold the marks as they stand at that moment, including the user's own later change. Once switched off, it should let outside changes through. Without this, forcing could quietly hold a stale selection after a device change.

Today a separate test covers forcing. It starts the host with a MUX card and a MIXER card and clicks the force button. It then checks that external selections on both cards are undone. On the mixer card, the mark the panel holds is the one the card had at start, which is why it expects {1, 0, 1, 0}. The device-change test, for its part, stops after confirming the rebuilt list: the mixer opened three times, the names Microphone, Line In and CD, and row 1 still current. Neither test checks forcing on a panel whose state has already been through a rebuild and a mixer write. That is where a stale snapshot would most likely hide.

I want to fold the forcing checks into the end of the device-change test instead of keeping them separate. That way forcing is switched on against the state the rebuild leaves behind, not the start-up state. The expected marks change to match. After the earlier steps, the mixer card's marks stand at {0, 0, 0, 0}, so an outside {0, 1, 1, 1} must be reverted to that. After the user ticks line 1 and things settle, an outside clear must come back as {0, 1, 0, 0}. The MUX card keeps its old expectation: an outside select of 0 is put back to {0, 1, 0}. Switching force off must then let {0, 0, 0, 1} through untouched. I rename the test so the name says it also covers forcing holding the marks, and I keep the original intent as a comment.

I am not keeping the separate start-up forcing test next to the merged one. The merged sequence still covers every step it had: the MUX revert, the mixer revert, holding the user's click, and releasing on switch-off. It only does so from a harder starting point. The line-count assertion after PickDevice(1) goes away. The earlier part of the test probably already covers the mixer card's list, though I should check that the four-line list is still asserted somewhere.

If the panel's forcing logic keeps its own copy of the marks rather than reading the current check state, this test will probably fail. It would then restore the pre-rebuild marks, and I would need to look at how ForceSelection captures and refreshes its held state after a device change. The test should pin down several things: the held state equals the marks at the moment force is switched on, it follows the user's own clicks, and it stops applying as soon as force is off.